CSoundBuffer's on/off state reads as plain ints. IsPlaying, IsPaused and IsMuted return int, the paused and muted fields are int32, and SetMute takes an int. Callers can't tell these are yes/no answers, and stray values like 2 can creep in. These should be honest booleans.

Right now paused and muted are std::int32_t, and paused is assigned 0 and 1 in Play, Pause, Reset and Restore. IsPaused and IsMuted return them as int. IsPlaying also returns int: 0 when there is no dsBuffer or GetStatus fails, otherwise 1 or 0 from the DSBSTATUS_PLAYING bit. SetMute(int on) stores whatever it is given in muted, so muted could end up holding any integer. Nothing here is a count or a code, so I want bool for the fields, the getters and SetMute's parameter. I'll use false and true at every assignment in the implementation. In IsPlaying I can return the masked status directly, since conversion to bool keeps "any bit set means true".

I'm leaving the methods that return error codes as int: SetVolume, Play and Pause return codes like 1 and 2, and Loop and Kind are real values. Call sites in other code that pass an int to SetMute or compare these results with 1 still need a look. A comparison like IsMuted() == 1 still works with bool, but one against 2 would not. A test should pin three things. IsPlaying is false without a device buffer. Pause then Play clears IsPaused. SetMute(true) reports IsMuted and sets the minimum volume.